When the internal-database rows of a block are derived from its entries, bit registers are packed as if their bit part were an ordinary decimal or hexadecimal number. A run of bits does not carry into the next word, and a row start can name a bit the register does not have, such as octal "18" or a bit past the word's last one. Bit rows should step through the register's real bits and be named in the register's own radix. Separately, deriving rows for a large project, such as one with hundreds of blocks, is slower than it should be.

Today `AddressValue` turns a word address into one number by appending each part after the first at the width of its lowest text, in base 10 or 16 depending on the mode. `PartedRowStart` does the reverse by cutting the number with powers of that base. This is fine for word parts. For the bit part of a bit register, though, it means a word of 16 bits takes up 100 or 256 slots. Rows are laid out `L` values at a time from `s`, so they end up covering holes. They never run from the last bit of one word to bit 0 of the next, and the text formatted back can be a number the register would never write. Octal registers are worse still, because the digits are read as decimal.

The cause is that the packing ignores how many bits a word holds. I can find that from the register tables. The radix code gives the base the register writes bit numbers in: code 2 means octal, codes 1 and 5 mean hex, anything else decimal. The colon or slash maximum, read in that base, plus one gives the bits per word. So for a bit register the part should count as `value * bits + bit`, and cutting should use `bits` as the unit and print the remainder in the register's base.

I will not widen `PowerOf` or change the mode's base, because word registers and their keys have to keep packing exactly as they do now. I am limiting the new rule to narrow cases. The register kind must not be 1, 3 or 4. The maximum must parse in the register's base. The result must be at most 32, since a larger maximum such as B3/4095 describes a file of bits, which still packs by digit width. A part that does not parse falls back to the old arithmetic: empty, longer than 9 characters, negative, or not valid in that base. `append` and `cut` must agree on which part carries the bits. When a slash part is present on COM2, the slash gets the bits and the colon keeps digit packing. Otherwise the colon gets them. `PartedRowStart` has to mirror this through whether the slash is packed. On COM1 the slash is copied from the address and never packed, which matches `AddressValue` reading a slash only on port 2.

For speed I will leave the results alone and cut waste. The exchange sort is kept because its swap order defines ties, but a group that `std::is_sorted` finds in order is skipped, since the sort would swap nothing there anyway. The timer/counter scan stops once halving is already false. `pending` and `left` become vectors of pointers into `items`, with `end` worked out during the single pass instead of building a `placed` copy for every row. The own-address lookup now happens before one call to `PartedRowStart` instead of calling it with the template and then again. Whether `PartedRowStart` returns empty seems to depend only on the register's lowest texts, not on the address, so the fallback to the template or `FormatRowStartAddress` should behave as before. I should still confirm that.

Other pieces move alongside this. The benchmark fixture's larger project now spreads its N-file words over several files and fills recipe columns, and it fails if any message box appears. The IDB save path and stored-row claiming also change. I should check that the new packing does not upset the stored keys those paths compare against.

Tests should cover an octal bit register whose colon maximum is 17, with entries at bits 16, 17 and the next word's 0. They should land in one row of the right length, and a later row start should be printed in octal with no bit above 17. A hex case and a COM2 slash-packed case should follow. A register whose maximum is above 32 should pack exactly as before. A bit text that does not parse should fall back unchanged. Existing row derivations for word registers and for already-sorted or unsorted station groups should come out identical.